The project now builds its own patch tool, and a built set is meant to carry it unless `--system-bspatch` asks for Debian's instead. Yet every pack build test still passes `--system-bspatch`, so the default path goes untested and nothing checks which bspatch a set actually contains. The tests should build the ordinary way. One test should confirm that an extracted set holds exactly our tool by default and exactly the system's when asked. The refusal for a missing own patch tool should also always name the path it expected.

At the moment the fixture's `Build` helper, the refused-build parameterised test, the broken-bsdiff tests, and probably the check and round-trip suites all put `--system-bspatch` on the command line. That made sense while `FC_OWN_BSPATCH` could be empty and `FindTools` had nothing of the project's own to ship. Now the build produces that tool, so the flag only hides the default. A regression that shipped the wrong file, or refused when our tool is present, would pass every test.

First I drop `--system-bspatch` from every test command line, here and in the sibling suites. The `RefusalCase` comment changes to say the arguments follow plain "build out". The refusal cases must still stop on their own messages, each on a single line with status 2. With the default path, `FindTools` now also checks that our bspatch is executable. In a normal build it is, so the expected message should still be the first refusal. That ordering is worth a look if a case starts failing on the patch-tool message.

Second, I add a test that the right binary lands in the set. For each option, either none or `--system-bspatch`, it builds with `--force`, since the second build reuses `out`, and requires status 0. Then it clears and recreates `set`, extracts `out/letter.sfx -overwrite set`, and compares `set/bspatch` byte for byte with the expected source. That source is `FC_BSPATCH` by default and `/usr/bin/bspatch` for the system case. A byte comparison is stronger than checking that the file exists or runs, because both tools exist and both would run. Only the exact bytes show which one was chosen. The `rm -rf set` step keeps the first extraction from hiding a failed second one. The system case assumes Debian's bsdiff package is installed where the test runs. That is probably already true, since the old tests depended on it throughout.

Third is the message in `FindTools`. The old wording assumed the path might be empty and only added it in parentheses when present. Now that the build always sets `BuiltBspatch`, that branch is dead. I simplify the message to always name the path: "the project's own patch tool <path> has not been built; --system-bspatch ships the system's". The stale comment about an empty `FC_OWN_BSPATCH` goes too. The separate refusal for a missing system bspatch stays as it is.

The tests should pin down a few things. A plain build succeeds and ships our own tool. The option swaps in the system's tool exactly. Refusals still end with one line and status 2 before any work is done. A failing or interrupted bsdiff still leaves nothing half made, now without leaning on the system patch tool.